When the iterative linear solver succeeds without doing any iterations, the residual ratio it accepted is not tracked anywhere. We want the solver to remember the largest such ratio, so we can see how loose the "already converged" acceptance is and tune tolerances against it.

Right now solve() dispatches on the solver type. The local iters count from the chosen algorithm goes nowhere once the switch ends: solve() returns only a status, 2 if ratio is not finite. In solve_fixed the caller calls solve(), possibly accepts the result via WithinRounding (after which the caller sets status to 0 and copies x into xm), and reports. Nothing records whether the success took any iterations, so a ratio accepted straight from the starting guess is indistinguishable from a converged one.

I'll store iters in a member, iterations, at the end of solve(), before the finiteness check so it is set on every path that reaches there. Then in solve_fixed, after report, I raise a member idle to ratio when status is 0 and iterations is 0. Both members need declaring in the class and initialising, idle probably to 0, and that needs a look. One edge case: when WithinRounding rescues a failed solve, iterations still holds the count from the failed attempt, so idle only moves if that count was zero. A test should check that idle keeps the largest ratio seen from zero-iteration successes.